Tandem loses work when it is closed, or asked to open a database, while one of its dialogs is open. Closing asks about the library and ends at once, and whatever the open dialog holds is lost. A second start's database opens right away, under the dialog. A request that arrives before the previous one has opened replaces it without a word. A path that is not an existing file is accepted. At log off or shutdown nothing is saved, and "Recent" is lost with it. A dialog should be finished first, and the session end should save or ask.

The panel's dialog procedure handles WM_CLOSE by calling DlgTLKeepLibrary and then DoneThreads and EndDialog. It never checks whether a dialog of Tandem is still open, so an edit in progress is thrown away. For a second start, DlgMainOpenRequest copies the sent path into PendingDB, posts WM_MAIN_OPENDB and returns 1 or 0. On that message the panel calls MainOpenDatabase(PendingDB) directly. A second request overwrites a pending one. Nothing checks that the path names a file. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all, so when the session ends neither the library nor the settings are stored.

The common cause is that the panel acts as if it were the only window. I use DlgOpenDialog as the single question "is a dialog of Tandem open?" and check it before closing, before opening a pending database, and at session end. Closing with a dialog open brings that dialog to the front and warns through WarningMsg on it; nothing is ended. The pending open waits with a 500 ms timer, TIMER_OPENDB, and brings the dialog forward only the first time. I could instead have each dialog notify the panel when it closes, but those dialogs live in several files, and polling keeps all of this in one place. Opening over the dialog is not acceptable, because the dialog may hold what the open releases, and its edit belongs to the library that is kept first.

For the hand-over I replace the 1/0 answer with three: refused, wait and taken. A path fails unless CfgIsDatabaseFile accepts it. A request that arrives while PendingDB is occupied gets "wait" instead of overwriting the one already waiting. The sender then retries and reports every failure. Queuing several paths is also possible, but only one database can be opened in the end, so a single slot plus a retry is enough. I copy PendingDB out and clear it before calling MainOpenDatabase. That way a message box raised by the open does not keep later requests answered with "wait". The handler posts to the hwnd it is given rather than to hwndMain.

Session end cannot ask questions inside WM_QUERYENDSESSION, because the system is waiting for the answer. If no dialog is open and DlgTLStoreLibrary can save without asking, I run CfgStore and allow the end. Otherwise I return FALSE with a reason from ShutdownBlockReasonCreate. I bring the dialog to the front, or post WM_MAIN_ENDASK so the library question is asked once the system has its answer. In WM_ENDSESSION with wParam set, nothing can be asked, so I save what can be saved. With wParam clear, the end was cancelled and the block reason is removed. DlgMainEndAsk removes the reason whether or not the user keeps the library. It ends Tandem only if no dialog appeared in the meantime and DlgTLKeepLibrary agrees.

WM_MAIN_OPENDB moves up next to the other posted messages, with a note that WM_APP + 2 belongs to the library windows. WM_TIMER now means the pending open. I still need to check that nothing else sets a timer on the panel. The sending side and the library's save-failure handling change alongside this.

Tests should cover several cases. A second start while the track editor is open opens its database only after that dialog closes. A second path sent while one waits gets "wait" and is opened later, not lost. A relative or missing path is refused and reported by the sender. Closing with a dialog open leaves both windows alive. A session end with an unsaved library is blocked and then asks.